The engine keeps its process-wide facts in loose globals scattered across headers. The replica table and count live in the replica-set header. The mount path and the mount-point directory descriptor are defined in the replica-set code and reached through the CLI options header. So the first-start code, the records code and init each depend on a different mix of headers just to read shared state. I want that state gathered in one place with one way to reach it, so that its ownership and lifetime are clear and the engine stops leaning on CLI headers. Behaviour must stay exactly the same.

Today settle_first_start works from the free globals replica_count, replica_table, mount_path and mount_point_directory. It sizes its vector of first_start_replica from the count. For each replica it takes mount_path as the root when the replica is the mount-point one and mount_path is set. It passes mount_point_directory to root_is_empty, but only for replica 0. It also logs mount_path with the refused-start and plan-message events. Other parts of the engine read the same globals: open_root, the record logging and fs_init. Nothing about this logic is wrong. The problem is where the state lives and how it is reached.

I'm moving this state behind state(), which holds a replicas part with count and table and a mount part with path and directory. replica_at(k) indexes the table. build_replica_set now owns the table through a smart pointer rather than a raw new[]. That also brings a fix in its error path. It has to copy the failing root before release_replica_set runs, because the old code read replica_table[k].root after the release. I'm keeping this file a mechanical swap: the same conditions, the same choice of replica 0 for the directory, the same event and log strings. I considered passing the state into settle_first_start as an argument, but every other caller reaches it the global way, so a single accessor keeps everything consistent.

The include changes from the replica-set header to the process-state header here, and in the replica-set code and init the CLI options include goes away. I still need to check that nothing else in this file uses declarations that only the replica-set header provided. For tests, first-start planning over an empty and a full replica should give the same refusals and fill lists as before. A mount-point replica should still resolve to the mount path.